When the live port is already taken, the test only checks that the header label's tooltip and text are right. It never checks that the message fits in the header bar, so a cut-off warning would go unnoticed. It also gives no way to capture a screenshot of this state for review.

The test for a taken live port currently checks a few things. The label's tooltip contains "Die Zeitmessung läuft weiter", no message boxes were shown, and no modal widget is active. After that it goes on to the timing keys. Nothing stops the label from being squeezed so narrow that the German message is cut off. That is what a user would actually notice.

I'll assert that the label's width is at least fontMetrics().horizontalAdvance of its text. I'll use QTRY_VERIFY rather than a plain check, because the layout may settle only after events are processed. Pixel comparisons would be brittle, so I'm not using them. To let a person look at the state, I'll save a grab of the window when RENNZEIT_SCREENSHOT_DIR is set, as "live-port-taken.png". The phone long-names test gets the same opt-in screenshot, so both follow one convention. When the variable is unset, nothing changes in normal runs.